Batch commands such as report, export-ags and results read their input files one at a time, so a large site takes a long time to process. Users want to spread the loading over several workers with a -j option. The output must stay exactly as it is today: the same lines on standard output in input order, the same bad files named on standard error in input order, and the same exit codes. Nothing extra may appear when standard error is not a terminal. Scripts depend on this output, so parallel loading must not change anything they can observe.

Today export-ags walks its files in order. For each file it creates a TEngine and calls LoadTest. On the first failure it calls FileError and returns ExitFile, so only the first bad file is ever named and nothing is written. The report and results commands probably loop the same way. Sequential loading is what makes the output order match the input order, and a plain parallel loop would break that. My plan is to route loading through a shared LoadBatch driven by BatchOptions taken from the arguments. The per-file callback receives the index and the loaded result, so each command keeps its own policy. For export-ags the callback sets a failed flag, reports the first bad file through the loaded file's progress object, and ignores every later file.

I am sharing one batch loader and not adding threads to each command, because the ordering and error reporting rules are the same everywhere. If workers finish out of order, their results still have to be delivered in input order. Otherwise stdout and stderr would depend on timing. Keeping delivery ordered means -j 1 and -j 3 produce byte-identical streams, and that is the property users actually care about. A progress line is useful on a terminal, but it must not appear when stderr is redirected. The test checks for this by asserting there is no carriage return in stderr.

Several edge cases need care. report continues past a bad file, so with c and f broken it must name c before f, still produce g.pdf, not produce f.pdf, and exit with the file error code, which the test expects to be 3. export-ags has to stop naming files after the first failure even if f's worker has already finished. It also must not create site.ags. results with -o - writes the table to stdout. With four workers it must match the single-worker output and leave stderr empty even without --quiet, because the progress display stays off when stderr is not a terminal. Bad -j values are usage errors with exit code 2: zero, non-numeric text and anything above the cap. The test uses 257, so the accepted range probably ends at 256, and that bound still needs checking in the option parser.

Beyond export-ags, the report and results commands need the same option and the same loader. The usage text probably needs the new flag too. I should also check that LoadTest and whatever it touches can safely run from several workers at once.

The CLI test runs the same seven inputs with c and f as garbage. It compares -j 1 against -j 3 for report, checks export-ags with -j 4, and compares results tables after dropping the bad files. The report stdout includes the output directory, which differs between the two runs, so I am adding a small ReplaceAll helper that swaps the whole "one" output path for the "three" output path before comparing.